The sources no longer match what the project's formatter produces. Some files wrap lines at a narrow width that the formatting rules no longer call for. Others pack several statements onto one line, or align trailing comments by hand. Please bring the affected files, including the path-to-parent tests, in line with the formatter's output so that later changes show only real edits and not layout noise. No behaviour should change.

Right now the code carries several hand-made layouts. In the launch-argument classifier and the property-list checks, long conditions and calls are wrapped across lines, and most of them fit on one line within the current column limit. In the PathToParent tests, a scratch file is created, checked and closed inside a one-line brace block, and trailing comments in the case table are padded to columns chosen by hand. The fix is to run the formatter over these files and keep its output as it is. I want a purely mechanical result, so I make no changes to logic or names.

One result looks odd. In refersTo, the formatter reads `struct stat a {}` as the start of a struct definition, so it splits the braces onto separate lines before `b{}`. I could rewrite that as two plain declarations to dodge the quirk, but that goes beyond reformatting. The odd layout compiles to the same thing, so I accept it. The trailing comments in the case table and the `case` labels in the property-list parser also get the formatter's own alignment. Any other files that drift from the formatter probably need the same pass, and that still needs a look. No new tests are needed. The existing PathToParent cases, including the missing-parent case that expects -43, should pass unchanged, which confirms that nothing but whitespace and line breaks moved.